The LV2 test host can only pass a tempo to a plug-in's atom input. It cannot deliver an arbitrary atom the way a host forwards what a UI sends. That leaves no way to test the new pedal UI's preset message end to end through lilv. The host needs a way to queue such events for the next block.

Today the test host's Instance keeps one pending item for the atom inputs, pendingTempo_. SendTempo sets it, and WriteAtomPorts forges a time position into the sequence, then clears it. Nothing lets a test hand over a ready-made atom. The plug-in is about to gain a UI whose preset message is read from that same input, so the host has to carry bytes it did not forge itself. I'd rather take a complete atom, header and body, as a byte vector than teach the host each message type. The forge that builds the message stays in the shared lv2 code, and the host just copies it in. Events queue in a vector so that several can go in one block.

Each event goes at frame 0 after the tempo object, via lv2_atom_forge_write, and the queue is cleared along with the tempo. The forge's buffer size still needs a check against large messages. A test should show that a preset message yields the same output as setting the ports, that an ill-fitting message changes nothing, and that neither causes allocation in run.